The case-insensitive substring search in the registry matcher has two near-identical scans: a plain folded search and a combined search that also looks for the widened form of the pattern in the same pass. The candidate-finding loop and the compare-the-rest logic now live in both places. Any fix or tuning to one can easily miss the other, and the two could quietly drift apart in how they fold letters or treat bounds. I want a single scan that both searches share, with every result exactly as it is today: the same positions, and no wide hit reported for plain searches.

At present `PosFolded` walks the data itself. It masks out bit 5 when the pattern's first unit is A–Z, finds candidate starts with `FindUnit` up to `s.size() - vFoldedSub.size()`, and compares the remaining units through `FoldAZ`. `PosFoldedOrWide` does the same walk for `vPlain`, and at each candidate it also tries `vWide` if no wide hit is recorded yet. It returns the first plain hit at once, or else the first wide hit with `vUni` set. The plain search is simply the combined one with nothing to widen to, so I make `PosFolded` call `PosFoldedOrWide` with an empty `vWide` and throw away the flag. This is better than pulling the loop out into a third helper, because the combined function already has the right early exits: an empty pattern or one longer than `s` returns 0, just as `PosFolded` did.

The catch is the wide branch. Its only guards are `wide == 0` and `vWide.size() <= s.size() - i`, and for an empty view that size test always holds. `at(vWide, i)` on a zero-length pattern probably succeeds trivially. That would make the first candidate a "wide" hit, turning a miss into a false match with `vUni` set. So I add a `!vWide.empty()` test ahead of it. This also makes the function's contract explicit: an empty `vWide` means "plain only". I rewrite the comment above `PosFoldedOrWide` to say so and to keep the note on why the bit-5 mask covers both cases of a letter. Since `PosFolded` now calls the combined function, it has to be defined after it inside the anonymous namespace.

Nothing else in this file should need touching. I still need to check that every caller of `PosFolded` sits after the new definition, or that a declaration reaches them.

A test should pin down `PosFolded`'s behaviour. It should return 0 for an empty pattern, for a pattern longer than the text, and when nothing matches. It should find a hit regardless of the text's case when the pattern starts with a letter, find a match that ends at the last unit, and handle a pattern that starts with a non-letter. For `PosFoldedOrWide`, it should check that an empty `vWide` never sets `vUni`, and that a plain hit still wins over an earlier wide hit.